A few statements in the engine tests are not laid out the way the project's formatter wants them. One row in serverSpelling_data breaks its stream chain in an odd place, the expected QStringList in statement() wraps at a different point, and the loop that collects seat names in seatsSeeEachOther runs too long for one line. Running the formatter on this file produces changes, so a formatting check would fail. Bring these spots into the formatter's layout with no change to what any test does.

Three places in the engine tests disagree with the formatter. The "quoted names in lower case" row in serverSpelling_data puts the first two operands next to newRow and lines the last one up under them. The formatter would rather break right after the newRow call and keep the sql string, the numbered flag and the expected string together on one continuation line. The QCOMPARE in statement() wraps the expected QStringList after its second element. The formatter fits three elements on the first line and moves only "nulo||0" to the next one. In seatsSeeEachOther, the range-for over connectedSeats(c.db()) has its body on the same line, which makes the line too long, so the body goes on its own indented line.

Nothing else changes. The strings stay byte-for-byte the same, including the escaped quotes, the "it''s" literal and the non-ASCII "São João" and "ç". The bool columns and the order of the list elements stay as they are, and the loop still appends the " (self)" suffix only when s.self is true. A hand edit is the easy way to slip a character into one of those literals, so I will let the formatter rewrite the file and then compare the strings to confirm they did not move.

No new test is needed, because behaviour is unchanged. The check that counts is a clean formatter run on the file and the tests passing as they did before. Other files were probably touched by the same formatting pass, but that still needs a look. They do not depend on this one.